When a pending update script cannot be run, today it is deleted and simply lost. The only trace is one log line, so nobody can look at what went wrong. Examples are a script that is not UTF-8 or one that jumps to a label that does not exist. The same goes for things standing where the script should be, such as a FIFO, a directory, a dangling link, a link pointing outside the program folder, or a file that is far too large. These must not be read or followed at all, and a FIFO must not block startup.

Every script that is not run should be kept beside the original under a recognizable name. The user should get a notice and the log should say where the script went. A script that is running must already be gone from its usual place, so a start that stops half-way does not run it again. Blank lines and labels should not count toward the step limit. Jumps should stay fast in very long scripts. Logging of refused lines must be capped, and long lines shortened.

The interpreter currently starts at line zero and counts every line it visits against `UpdateScript::kMaxSteps`. It also counts blank lines and labels, so a script padded with those can use up its budget before it reaches a real command. When it stops on that limit it logs "a futás túl hosszú, leállítva" and counts the line as refused. Callers cannot tell a cut-short run from a finished one. The existing test `unreadableTextIsNotRun` records the current outcome for a non-UTF-8 script: found, removed, nothing applied, one log line, and the file it would have deleted still present. The script's bytes are then gone.

I want the result to say that the run was stopped early. The unrun script should be moved to a name next to the original rather than deleted, and the result should carry that path and a notice for the user. On the interpreter side I plan to build an index once in the constructor. It would record the position of the next real command from any line, and a label table so a `goto` lands directly. Label matching is case-insensitive, and the far-jump test uses `:T`/`goto t` and `:END`/`goto end` to pin that. A table is better than scanning for labels on every jump. The jump test with 20000 label pairs, each `goto` crossing to the other half, would probably get slow with a scan. Skipping non-commands through the index also makes the step limit count only commands.

The file on disk needs more care than its contents. Data/update.bat may be a FIFO, a directory, a link to a script outside the program folder, a link to the zero device, or larger than the script limit. I want to reject all of these before reading anything. I will probably do that through the shared file-reading layer, which the profile and skin code now use as well, rather than a separate check here. Each rejected case should also end up set aside as it was, so a link stays a link and its target is untouched. Because a FIFO or the zero device could hang the process, the test runs `applyPending` in a child process and fails if it does not return. It packs found, removed, stoppedEarly and applied into "1110", then adds the set-aside path and the log. It also checks that nothing from the outside script, marked "titkos", leaks into the log.

Moving the script out of the way before running it also covers a crash partway through. The next start finds no Data/update.bat and does not repeat half an update. The test for this has the script check whether its own file still exists. A successful run then leaves neither the script nor a set-aside copy, and produces no notice.

The failed-run tests are data-driven. One covers a non-UTF-8 script and one covers a missing label. Each checks stoppedEarly, that the original name is gone, and that the set-aside copy is byte-identical. The log must contain both the reason phrase and the new path. A second call must find nothing. The no-program-directory branch should also mark the run as stopped early.

Finally, logging must be bounded. I plan a limit on logged refused lines, with one summary line that reports how many were dropped. Each logged script fragment will be cut at a fixed length, 300 characters internally. The test feeds `kMaxLogLines` + 50 refused lines of 400-character paths. It expects exactly one extra summary line that mentions 50, and a first entry shorter than 400 characters. A separate test puts two commands beyond `kMaxSteps` and checks that the run stops early with one line refused and the last command's target stays.